Duplicate-key detection in YAML maps probably compares every new key against all earlier ones, so maps with many entries get slow to load. Large maps should be checked efficiently, but with exactly the same rules and messages as small maps. That means 1 and 1.0 stay distinct keys, 0.0 and -0.0 clash, .nan and .NAN clash, and nested maps that differ only in key order clash. Users must not see different behaviour depending on map size.

Duplicate detection for mapping keys probably walks the keys seen so far and runs the full structural equality on each one. That is fine for a few keys but quadratic as maps grow. I plan to keep the linear scan for small maps and switch to a hashed lookup past 16 keys. Below that size the scan is cheap and hashing costs more than it saves. The danger is that the hashed path quietly disagrees with the equality rules the small path already enforces. Each hash therefore has to agree with that equality. Integer 1 and float 1.0 are unequal, so they may hash apart. 0.0 and -0.0 are equal, so they must hash the same. Every NaN spelling must collapse to one hash. A nested map's hash must not depend on key order, so {y: 1, z: 2} and {z: 2, y: 1} collide. Candidates that share a hash still go through the real equality check, so a collision never becomes a false duplicate.

The tests build a map with 20 ordinary keys so it crosses the threshold. Then I append tricky keys and check both outcomes. A clean map must round-trip with 1, 1.0, a nested key, -0.0 and .nan all kept. Each duplicate case must produce the same message text the small-map cases already produce: a plain repeated string, signed zero, NaN spellings, and reordered nested maps. The existing first-error-wins ordering checks stay in place to make sure the small path still reports errors in document order.